When two users edit the same object, branch, building, album, issue or assignment at the same time, the one who saves last silently overwrites the other's committed change. The editor never notices that the row moved on after it opened. Such a save should instead be refused with a clear "changed by another user at the same time" message. The editor should stay open with what the user typed, and the other user's value should stay in the database. Saving the same row twice in a row, with nobody else in between, must keep working.

Today every update statement here identifies the row only by :OLD_ID. The object, branch, building, album and issue updates call their RSP_UPD_* procedures with the old key and the new field values. The assignment update writes straight into RV_RORDERS WHERE ID = :OLD_ID. Nothing tells the server what state the row was in when the editor loaded it. So if another user commits a change between my load and my save, my procedure call simply replaces their values. That lost update is the problem.

My plan is optimistic concurrency through a row version column, N_ROW_VERSION. Each select that feeds an editor reads it: the branch, album, issue and assignment column lists get it appended. Each update then hands back the value it loaded, as :OLD_N_ROW_VERSION, in the same OLD_ style the key already uses. The server compares it with the current version, refuses on mismatch, and bumps it on success. I still need to check whether the object and building selects already return N_ROW_VERSION. Their column lists are defined elsewhere in this file, and the update parameter is useless if the field never reaches the dataset.

The alternative the code half suggests is to extend each WHERE or procedure call with the old value of every edited field. That would mean long parameter lists that drift whenever a column is added. It would also need awkward null handling and would not work on the text and memo fields. Locking the row when the editor opens would hold a transaction across user think time. A single integer per row is cheap, uniform across all six kinds of record, and easy for the procedures to check.

The assignment case is different because it is a plain UPDATE on a view, not a procedure. There I set N_ROW_VERSION = :OLD_N_ROW_VERSION and leave it to the view's update trigger, probably, to compare it against the stored version and raise when they differ. That trigger, the RSP_UPD_* procedures with their new trailing parameter, the N_ROW_VERSION columns and the version-bumping logic all live in the database scripts and must change together with this file. Otherwise the calls fail on a parameter-count mismatch. The server's refusal also has to surface as the "одновременно изменена другим пользователем" text through the existing error path. That mapping still needs a look.

An important edge case is a second save by the same user. After a successful save, the dataset must hold the new version, or the next save will be refused against the user's own change. The album and issue refresh queries are built from the same column lists, so they pick N_ROW_VERSION up automatically. For object, branch, building and assignment, I need to confirm that the refresh after posting rereads the row, including the version. A refused save must also leave the editor open and keep the typed text, in line with how a server refusal on an album is already handled.

The tests should pin down both sides. Open the object editor, and separately the branch editor. While it is open, commit a change to the same field as another user, then type something and press OK. The dialog must stay open with the typed text intact, exactly one error must be shown containing the concurrent-change wording, and the database must still hold the other user's value. A second test edits the object twice in a row with nobody in between. Both saves must land with no error shown, which proves that the version is read back after each save.